There is no way to ask whether a measured count series grows no faster than a given bound. Fitting a law says what the series looks like, but not whether count over a chosen bound, such as n log n, settles or keeps rising. Users want that judgement, with the ratios at successive doublings and a number saying how steeply the ratio climbs, so a test can pass or fail on it. Degenerate series must not produce a misleading answer: zero counts, a bound that is not positive, or too few sizes.

Today the reader in this file fits laws by weighted least squares. Inside least_squares, a local weight lambda recomputes 1 / max(1, |count|) for each point every time it is needed. That is once per column per point for the scale pass, and once per column plus once for the count per row, on every candidate form. The counts never change after construction, and negation does not change their magnitude. So I want to compute the weights once in the constructor, beside counts_, into a weights_ vector. While I am there, I will turn the scale pass around to go column by column. That way rung_of(form[j]) is looked up once per column rather than once per point. It also lets the "scale not positive or not finite" check bail out as soon as one column is hopeless. The fit itself should come out the same: the same weights, scales and rows, only gathered differently.

The real need is a reading of a series against an arbitrary bound. That means count / bound at the sizes a law's growth is read from, plus how steeply that ratio rises. I want the rise expressed as a share of how steeply log2 n rises over the same sizes. That gives a scale-free number: about 0 for a ratio that stays put, about 1 for one that climbs like log2 n, negative for one that falls. The verdict thresholds belong to the public check elsewhere. This file only has to produce the ratios and the share.

I will reuse what the law reading already uses rather than invent a new notion of which points count. window_of gives the spread and the doublings. slope_of, which probably fits a slope over the spread, can be run once on the ratios and once on log2 of the sizes. Dividing the two gives the share. Building a full reader for this would be overkill, since there is no law to fit, only one derived column. Computing a plain first-to-last ratio would be too sensitive to noise at the ends.

The edge cases need care. With fewer than two points of positive size, I return NaN and no ratios. If every count from the window's first index onward is 0, the ratio is 0 whatever the bound. So I report a ratio of 0 at each doubling and a rise of 0 instead of refusing. Otherwise, at any read point where the bound is not positive, is not finite, or the count is not positive, I return early. The ratios are only filled after that loop, so the caller sees an empty list and a NaN rise. The public check can then say nothing could be read. The rise is set only when the ratio slope is finite and the log slope is strictly positive, so I never divide by zero.

The declaration of this reading, a small struct holding ratios and rise, goes in the detail header. That header needs <functional> for the bound callback. The public check then filters sizes below the bound's first size, calls this, maps the rise to a verdict and formats it. That side still needs a look to confirm it handles a NaN rise as undecided.

Tests should pin these down. A series that is exactly c·n, read against n, gives a rise near 0. An n log n series against n gives a rise near 1. A series falling relative to the bound gives a negative rise. All-zero counts give zeros and a rise of 0. A bound that returns 0 at some size gives empty ratios and NaN. A single usable size gives NaN. Existing fit tests should stay unchanged, to confirm the weight refactor is neutral.